The program has no way to print or export its reports: the item list, route macros, AIU allocation and mimic set can't be printed or exported. A print window is wanted so users can send these reports to a printer, or save them to a file whose format follows the extension they choose.

ProgramParts owns each attachment through a unique_ptr and gives the window access through reference accessors like cabStatus() and cabAllocation(). Printing needs the same kind of attachment. Its report sources read the item list, the macros, the AIU allocation and the mimic set, so the constructor has to receive window, state and settings plus *m_itemList, *m_macros, *m_aiuAllocation and *m_mimic. Because of that it is built after those members exist, and I place m_print last among the members so the initialiser order matches the declaration order. I forward-declare the class in this header and keep its include in the source file.

The destructor tears parts down by hand. m_print has to be reset before m_mimic and m_macros, since it holds references into them; I put it just after m_cabAllocation. I also add a print() accessor so the window can open the dialog. Tests should check that the dialog remembers its choices under the "Print" settings group, that the export format follows the file extension, and that the printer path checks whether data is loaded, all driven through injected surfaces and sources.